Several places that open and lock files each hand-roll the same descriptor handling: manual close calls, and retry-on-EINTR loops around flock. The copies drift, and early-return paths can leak descriptors or locks. We want one shared way to own a descriptor and take a lock, used consistently everywhere.

In NextCounterValue the descriptor is already a UniqueFd, but from a header local to this directory, and the lock is taken by an inline loop that retries ::flock while errno is EINTR and gives up on any other error. The same loop appears in the database FileLock class, which closes its raw int by hand, while the atom file code calls ::flock once without retrying and also closes manually. I am moving UniqueFd into the kernel headers and giving it a Flock helper that does the EINTR retry once. That beats copying the loop yet again or keeping a private fd class per file. Here I switch the include to <kernel/unique_fd.h> and call Flock(fd.get(), LOCK_EX). The function keeps returning nullopt when the lock fails.

Several other files need the same switch: the other file that includes "unique_fd.h", FileLock, RegisterInAtomFile and the request log. Those outside the ce namespace spell it ce::UniqueFd and ce::Flock. A test should pin down that the counter still increments under concurrent callers and that an interrupted lock is retried, not reported as failure.